Hashing a tree of many small files is much slower than it should be. Each file gets a fresh engine root, and a root runs its self-test when it is made, so that cost is paid once per file rather than once per worker. Hashing many files should pay it only a few times, with the same digests, error reporting and per-file progress as today. Separately, encrypting or decrypting a source that cannot be read asks for the password first and fails only afterwards. The user should hear about the bad source before typing a password.

Right now hashOne builds a ProgressShare for the job's size, calls NewRoot(&share) inside the try block, makes the hash from that root and lets both die when the job ends. The comment explains why: the root lives as long as its object and carries the progress and the stop. The cost is that every file makes a new root, and a root runs its self-test once. With a tree of small files, that self-test probably outweighs the hashing itself.

My plan is one root per thread rather than one per file. I add a small ThreadRoot holding a ProgressShare and the root built on it. The share starts at zero bytes, and a new restart(bytes) on ProgressShare resets the byte count and the reported position before each job. The worker lambda creates one ThreadRoot and passes it to hashOne for every job it claims. The main thread's stdin job, taken with claim(true), gets its own ThreadRoot in a block, and the main thread then runs worker(), which makes another. That is a second self-test on that thread, but it is still bounded by thread count, not file count. I rule out one root shared across all threads because each root points at a single share, and per-job progress from several threads could not go through it. A pool keyed by job would add locking for no gain.

Edge cases: a job that throws an EngineError leaves the share partly reported, so restart has to clear m_reported, or the next file's progress would start midway. The root must stay usable after a failed hash. That probably holds, since each job still makes its own hash object, but it needs a look. Stop handling is unchanged in the lines I can read: after a stop each job still ends at its first report.

In cipherCommand I call engine::FileSize(source) before ReadPassword. I expect it to throw for an unreadable source, so the error comes before the prompt, but I should confirm it throws rather than returning zero. Tests should check that many files hash to the same digests as before with correct progress after a failing file, that stdin hashing still works, and that a cipher run on a missing source fails without prompting for a password.